On Wayland the balloon tip misbehaves. It is meant to open at the pointer and let clicks pass through to the picture beneath it. Wayland gives no input transparency, so the tip swallows the click instead. The compositor also places it as a free-standing window and ignores the point it was given. Its fade-out does nothing, because window opacity does nothing there. The tip should stand on the window that owns it and never take the keyboard. A press on it should close it and reach the control underneath. Where opacity is unsupported, it should simply hide instead of fading.

The tip's popup is currently a QLabel with the flags Qt::ToolTip, frameless, stays-on-top and Qt::WindowTransparentForInput. The idea is that a tip opening at the pointer can cover the next picture and clicks go straight through it. BalloonTip takes a plain QObject parent and moves the popup to an absolute screen point. It sets the opacity to 1.0 on appear() and fades it with a QVariantAnimation. On Wayland all three assumptions fail. Input transparency is not honoured. A top-level surface cannot be placed at a global point, only relative to a parent surface. Window opacity probably has no visible effect.

I will change the constructor to take the owning QWidget, which stays the QObject parent. In appear() I call winId() so a QWindow exists, then set its transient parent to the owner's window handle. I only do that while the owner is visible, because a hidden owner has no usable surface, so otherwise it gets nullptr. That gives the compositor a surface to place the tip against. Presses become real input again: I drop WindowTransparentForInput and keep WA_ShowWithoutActivating, so the tip still never takes the keyboard.

The popup needs a back-reference to its BalloonTip so that mousePressEvent can forward to passOn. BalloonPopup is made a friend so it can reach that private method. passOn accepts the event, reads its global position, and hides the tip first so it is no longer under the point. It then maps that point into the owner and bails out if the owner is missing, hidden, or the point falls outside its rect. It finds childAt, falling back to the owner itself, and sends a fresh MouseButtonPress through QApplication::sendEvent rather than calling the handler directly. That way the press goes through the application's normal delivery, so focus follows it as it would for a real press. Only the press is synthesised; the matching release is left alone, which is probably fine for controls that act on press, but it is worth checking for ones that react to release.

For the fade I rely on platform::windowOpacityWorks(). When it is false, appear() skips setWindowOpacity and startFade() calls hideNow() instead of running the animation. The header comment should describe the owner, the no-keyboard rule, the hand-on of presses and the hide-instead-of-fade behaviour.

Callers that build a BalloonTip with a non-widget parent must now pass the window the tip belongs to. Elsewhere windows gain transient parents too, and the test helpers adjust activation checks for that. Tests should pin three things down. The tip's window handle should have the owner as its transient parent. A press on the tip should hide it and reach the control under it. Where opacity is unsupported, a fade should leave the tip hidden straight away.